The main window has no quick way to choose where the finished video goes: the user has to type the output file name into its field by hand. Project files also cannot be dropped onto the window to open them. We want a Browse button beside the output file field that lets the user pick the output file. We also want the main window to accept files dragged onto it from the desktop. Both should work the same way in the full edition and the basic edition. The start-up tests should keep covering every notification the window installs.

The main window's notification table in InstallNotifications ties each gadget to a return ID that the event loop dispatches. The start-up test counts these notifications: 32 in the full build and 30 in the basic one. The return-ID test lists, per window and per button, exactly which triggers exist. Right now WINDOW_MAIN carries only its close request. The output file field has no browse gadget, and MUIA_AppMessage is never watched, so dropped files go nowhere.

I'm adding BUTTON_MAIN_OUTPUTFILENAME_BROWSE past MAIN_NUMBER_OF_BUTTONS rather than among the original buttons. Putting it there keeps the slot numbers the existing window layout relies on. gButtons then grows to ALL_BUTTON_SLOTS. Its release raises GADMSG_MAIN_BROWSEOUTPUT. The main window gets a MUIA_AppMessage notification on MUIV_EveryTime that raises GADMSG_MAIN_DROPPEDFILES. MUIV_EveryTime fits because each drop sets the attribute to the dropped paths, forced, so every drop has to notify. A fixed value would never match that.

Both entries go above the CLIPWEAVER_BASIC guard, so each build gains exactly two notifications: 34 and 32. The dispatcher needs cases for both new IDs, and the window has to be created with MUIA_Window_AppWindow. I'll check that part of the GUI build separately.

In the tests, the start-up counts move up by two in both branches. WINDOW_MAIN's rows must be exactly the close request followed by the AppMessage row. ElementsAre pins the order, which follows the table order. The browse button joins the pressed-button list with a released-press trigger. That list reports a mismatch by slot name through HexButtonName, so I should also check that it handles the new slot beyond MAIN_NUMBER_OF_BUTTONS.